The admin tool's "param set" command writes a value exactly as given. A value carrying a Windows carriage return, or a line break, splits into extra lines in the settings file, and a break followed by a bracketed name can add a whole new section. Each value should stay on one line, with the control characters stored as spaces, and the script should be told on stderr what was actually saved. Separately, "export" of a scan whose copy was cut short should fail with status 1, give the reason, and write no output file.</reasoning_effort>

The settings files are line-based: a "[HEADING]" line opens a section and each key sits on its own "KEY=value" line. If the value reaches the file as given, an "\r" or "\n" inside it starts a new line there. So "x\n[PIRATE]\nCONFIGKW=y" would probably give "param headings" a PIRATE section and put a stray CONFIGKW key under it. Rejecting such values outright could break scripts fed from Windows text files, where a trailing CR is common and harmless. I would rather store each such character as a space, keep the exit code at 0, and print to stderr that the characters were saved as spaces ("enregistrés comme des espaces"), followed by the saved value in the quoted form "Valeur enregistrée : « … »". A lone trailing CR becomes a trailing space, so "Courier New\r" shows as "« Courier New  »". Ordinary non-ASCII text such as "Zoé ¶ 你好" has to pass with no warning at all.

For export, the check that a JPEG is complete already exists in JpegCodec (CheckComplete) and gives the message "L'image « … » est incomplète : le fichier a été coupé.". The configuration uses it when a worksheet is opened. The export command should call the same check before it does any rendering. Otherwise a half-copied scan exports as a partly grey page, and the script never learns that anything went wrong.

In the tests, I pin down several things. The CR case returns 0 and its warning shows the doubled space. The multi-line value is saved flattened, and the headings stay exactly ARDOISINE and AUTRE. A clean Unicode value leaves stderr empty. For export, a JPEG cut at half its size returns 1, stderr carries the "incomplète" reason, and no output file exists afterwards.